Calling cleanBody on a solid built from tori (for example two slanted tori overlapping along their axis, united or intersected) can leave the body turned inside out, with its volume wrong or negative, and still report success. A clean-up must never change what the body holds. It should merge the faces it can, or leave them as they are, or fail outright, but never return a corrupted solid as eOk.

Today cleanBody runs Unified over the whole shape with no protected edges. Only if Open CASCADE throws a Standard_Failure does it retry with CurvedFaceEdges kept, so that the planar faces are merged and the curved ones are left alone. A null result fails with eGeneralModelingFailure. Anything else is accepted. The trouble is that 7.6 can merge curved faces without throwing and still produce a body inside out. That case slips through and is assigned to m_pBody. The exception is not the only sign of failure, so I want an explicit check of the result. I'll add SameSolids. A null result is rejected. If the original was not solids only, I accept whatever came back. If it was, the result must also be solids only, and its Volume must be within 1e-3 relative of the original.

The first attempt nullifies clean when it throws, so the two failure paths meet in a single SameSolids test that decides whether to retry. The curved-edges retry is then checked the same way, and if it still fails the call returns eGeneralModelingFailure rather than a bad body. That also replaces the old separate IsNull check. A relative tolerance is right because the bodies come at many sizes. The tori boolean test should call cleanBody after each operation and require eOk, a valid body, and a volume matching the one before the clean-up.